Two separate test helpers each make a throwaway folder under /tmp and clean it up afterwards. One is a class private to a device-test header. The other is a near-copy hidden in an anonymous namespace in the backup and restore file tests. There should be one such helper that any test file can use, so the two copies cannot drift apart.

Today `TempFolder` is declared in the device fixture header and defined next to `fileBytes` and `traceRequest`. The file tests keep their own `Folder` class inside an anonymous namespace. That class does the same thing: it calls `mkdtemp` on "/tmp/corvane-test-XXXXXX", builds names with `PATHSEPSTRING`, lists entries with `opendir`/`readdir` while skipping anything starting with '.', and removes the folder with `FXFile::removeFiles(path,true)`. I could have the file tests include the device fixture header instead. That would tie them to device code they don't need, so I'll move the class into TestSupport, which already holds general helpers such as `cancelDialog`.

The header needs `<string>` and `<vector>` for `names()`. The source file needs `<cstdlib>` for `mkdtemp` and `<dirent.h>` for the directory calls. Moving the definitions keeps their behaviour the same. Note that `names()` hides every dot-file, not only . and .. as its comment says.

The device fixture files drop their declaration and definition. Every `Folder` in the file tests becomes `TempFolder`. That file's DIR and mkdtemp includes probably need a look once the class is gone. The existing backup and restore tests already pin the behaviour down, so no new test is needed; they just have to build and pass.